On a fresh start with no stored port, the program picks "COM1" even when a USB receiver is plugged in under a stable by-id name. The ringer then has to find and choose the right port by hand before anything works. I want it to pick the first stable name on its own, or else the first port found, or else nothing. Also, when a port cannot be opened for lack of permission, the message should name the real device node and that node's actual group. For "COM1" it should say /dev/ttyS0. For a stable name it should also show the node the name points to. If the group has no name, it should give a way to look it up rather than a guess.

Today, when the settings hold no device, the form falls back to "COM1". The Settings tests expect exactly that for both FComPort1()->DeviceName() and the cbPort text. The port list already knows which entries live under PortByIdFolder(), so the choice can be made from what is really present. Otherwise it stays a fixed name that on Linux only maps to /dev/ttyS0.

I'll give PortList a small function that takes the listed ports and returns a default. It walks the entries and returns the first whose Name starts with the absolute by-id folder plus a trailing slash. Failing that it returns the first entry's Name, and for an empty list it returns an empty string. The slash matters: a sibling folder whose name merely begins the same way must not count. Keeping this a pure function of the list means I can test it without devices. I point SetPortByIdFolder at a made-up folder, pass plain entries, and restore the old folder afterwards. That covers three cases: a stable name after /dev/ttyS0 still wins, plain ports give the first one, and an empty list gives "". The Settings test for the no-file defaults then expects "/dev/ttyS0", the first port found, instead of "COM1".

The end-to-end test builds two pseudo terminals linked under FTDI and Prolific names and opens the form with no stored port. It expects the FTDI link in both the port object and the combo box. Then it clicks bListen and checks that the port is active, that a strike on that terminal is heard, and that no message box appeared. I turn off cbDelaysActive first, probably so the strike's bell isn't held back by a delay. The DeniedPort test below also needs chown, chmod, getgrgid and getgrnam, and QTemporaryDir joins the includes.

For the permission message, ListenErrorText currently calls stat on Device as given. For "COM1" that path doesn't exist, so the group can't be found and the message names a device the user never sees. I'll resolve the name through ComDevicePath first and stat that path. I'll also take its canonicalFilePath: when it differs, the message shows "link (node)", so the ringer sees which /dev node the stable name stands for. The group then comes from the node's st_gid, not from an assumption.

The edge cases I want pinned down:
- "COM1" must read "No permission to open /dev/ttyS0" and must not mention COM1 at all.
- A node whose group has no name must not have one guessed. The line must contain the node and an "ls -l" hint and must not contain "dialout". For the test I look for a free gid starting at 54321. Changing a file to a group I don't belong to usually fails without privilege, so that case skips rather than fails.
- Once that chown works, chowning the same node to dialout should work too, if that group exists. A symlink with a by-id style name in the temp dir should then give a line starting with both the link and the node, and naming the quoted group.

I check only the third line of the error, split on carriage returns. DeniedLine returns an empty string when the shape differs, so a format change fails loudly instead of matching by accident.